The status line's Zx and Zy read-outs always give the picture control's size as a per cent of the fixed 256×192 screen. Now that pictures of other sizes can be shown, the zoom read-out is wrong for them. It should be a per cent of the shown picture's own width and height.

Right now statusTexts takes only the control's width and height, and divides them by kScreenWidth and kScreenHeight from the screen header. That was fine while every picture was a 256×192 screen. Zoom.cpp's zoomedImage and borderlessClientSize are moving to take a picture Size, so the status text has to follow. I'll add a Size parameter, using the Size that Zoom.h already defines, and include that header in StatusText.h. StatusText.cpp then no longer needs the screen header. Callers pass the size: MainWindow::updateStatus with pictureSize(), and the benchmark step with the loaded picture's width and height.

A picture's width or height could be zero, for example a failed or empty load, whereas the old constants could not be. So I'll clamp the divisor to at least 1 with std::max and keep the 64-bit multiply. The per cent then stays defined for any int size, as the header promises. Tests should pin down an exact 100% for a control the same size as a non-256×192 picture. They should also check truncation toward zero, and that a zero-sized picture gives a finite value rather than a crash.